When a CLI save or restore hits a game that another tool is currently saving, the command exits with a generic I/O error or "refused" code. Scripts cannot tell whether the game was merely busy and the run can be retried, or whether something actually failed. Saves and restores should report a locked game distinctly, and an unfinished restore should count as an I/O failure rather than a refusal.

Today SavePacks returns kExitIoError whenever CommitTempPacks fails. The rewriter already sets store.saveRefusedBusy when it refuses because another writer holds the game, and it clears that flag at the start of each run. So I can check the flag after a failed commit and return kExitLocked instead. RunRestore currently maps kRestoreFailedText to kExitIoError and treats every other refusal as kExitRefused. That lumps a busy game and a half-finished restore in with real refusals such as a mismatched or damaged baseline.

RestoreAllOriginals now takes the temp pack folder, probably so it can take the same lock a Save takes and check for leftover packs. The menu and the tests pass that folder too. In RunRestore I pass opened.model->TempPackFolderPath() and map kRestoreBusyText to kExitLocked. kRestoreUnfinishedText and kSaveRepairFailedText join kRestoreFailedText as kExitIoError. The comparisons are pointer equality, as before, so each refusal has to be the exact constant. Tests should pin the exit codes for a busy save, a busy restore, and an unfinished restore.